Several source and test files no longer match the project's clang-format style. Examples are hand-aligned case tables, trailing comments in odd columns, one-line `switch` cases, lines that run too long, and include blocks in the wrong order. As a result, a format check or an editor's format-on-save rewrites these files, and the reformatting then shows up as noise inside unrelated changes. Bring the files, including the drive-map and staged-drive tests, into line with what the formatter produces. Nothing the code does or tests should change.

The drive-map tests are built around tables of cases. `SkipsMalformedLinesAndKeepsTheOthers` lists bad lines, each followed by a trailing comment saying why it is rejected. `VolumeSerialForms` pairs serial strings with an optional `std::uint32_t`. `DriveTypes` maps roots to a `DriveType`. The hotplug test lists a letter and three booleans per case. Each table was laid out by hand, so the comment column, how many entries share a line, and where rows break all disagree with what the formatter produces from the same tokens.

The cause is only that the files were edited without running the formatter. Other files have the same drift. A command source has one-line `case ... return` arms in `DriveTypeWord`, output chains and help strings past the line limit, and a `qvdef_registry.h` include sitting apart from its sorted group. A host-volume test has a blank line splitting the system headers and long case tables packed several to a line. An editor dialog test has its own header first, ahead of gtest and Qt.

I will run the formatter over these files and accept its output rather than re-aligning by hand. Hand alignment is how the drift started, and it would drift again. The formatter's choices can look uneven. For example, it bin-packs the serial cases four to a line but puts each `DriveTypes` entry on its own line, and it does the reverse for some host-volume tables. It decides this from its own line-fitting rules, and keeping its result is what makes future runs a no-op. It also pulls the trailing comments in the malformed-lines table into a closer column and re-spaces the CD-ROM comment in the hotplug table. I will not override any of that.

The main thing to watch is that only whitespace, line breaks, include order and string-literal splitting move. The table contents must not change. The malformed lines, the serials such as "0A1B-2C3D" and "123456789", the root strings with their doubled backslashes, and the expected `DriveType` values all have to come through byte for byte. One spot needs extra care. In the host-volume test, "Donn\xc3\xa9" "es" is split on purpose, because a hex escape would otherwise swallow the following "e". The formatter may move the two pieces onto separate lines, but it must keep them as separate literals. Reordering includes can occasionally expose a header that was relying on something included before it. So the files that get their includes moved, such as the `editor_dialogs.h` test and the command source, still need a build to confirm.

Nothing else in the project should need to change because of this. Any format check in the build or continuous integration should pass on these files afterwards. If the style configuration itself is being adjusted at the same time, it is worth confirming that the other files it covers are reformatted too, so the check does not just move its failures elsewhere.

No new test is needed. What needs pinning down is that every existing test still passes, with the same number of cases in each table and the same expectations. That covers `ReadsEveryField`, the malformed-line sweep, `VolumeSerialForms`, `DriveTypes`, the hotplug flags, and the host-volume classification and probing tests. Running the formatter a second time should produce no further changes.